The CLI tracks tag outcomes with its own status enum, separate from the host's line status. As a result, poll and read each map driver results their own way. Reports should use the shared host line status, including busy and cancelled, and value decoding should pick one explicit value type per tag.

Right now RunPoll marks a vanished device with TagStatus::DeviceGone. It decodes replies with DecodeValues, passing the word order and a signed flag built from asSigned && !report.asFloat, so the bit and route cases are inferred from the layout inside the decoder. The private TagStatus enum duplicates host::LineStatus and has no way to carry Busy or Cancelled. I'm replacing it with LineStatus. A gone device becomes LineDown, and the report text still says "device gone". A rejected GAS becomes Refused with a separate gasRejected flag, so the "bad GAS" wording survives. PollStatistics counts Busy and Cancelled as no-answer.

For decoding I pass ValueTypeFor(options, layout) so route, bit, float and signed or unsigned widths are decided in one place. RunRead and RunPoll then cannot drift apart. DecodeValues' signature also has to change. Tests should pin that a float pair decodes as Float32 even when --signed is given, and that a vanished port reports LineDown and exits as before.